The terminal commands behind the main window's buttons (Add, Remove, Refresh, Copy, Run Terminal, Open Folder, a row's double click, Close Terminals) still take their list through the old ITerminalList interface from TerminalRows.h. The rest of the code is moving to the CTerminalTable type from TerminalTable.h. The install flow, the duplication code and the console printer already follow it, or must follow it at the same time. These commands should work on CTerminalTable as well, so that every caller hands them the same table and no one has to keep the old interface alive just for this file.

Every command in this file takes an ITerminalList reference. That covers RefuseWhileBusy, AddTerminal, RemoveTerminals, RefreshWithNotice, DuplicateSelectedTerminal, DuplicateWithNotice, LaunchTerminals, OpenTerminalFolder, LaunchOrRaiseRow and CloseTerminals. Through that reference they call OwnerWindow, SelectedRow, RowCount, Folder and IsChecked. They also pass the list on to helpers such as BusyState, CheckedOrSelectedRows, SaveTerminalList, RefreshTerminalList and RowTerminalWindow. None of the bodies depend on the parameter's type beyond those calls, so the function bodies can stay exactly as they are.

The need comes from the type's wider migration. The header for these commands is switching its include from TerminalRows.h to TerminalTable.h. DuplicateTerminal and its internal Duplicate already take CTerminalTable&, and so do InstallRows and the console's PrintList. DuplicateWithNotice passes its list to DuplicateTerminal, so it has to take the new type or the call stops compiling cleanly. The callback type ListedTerminalStep in the header changes its parameter as well. That means the window's DuplicateListed and AddOrDuplicate must take CTerminalTable& too, or the function pointer handed to AddTerminal would no longer match.

One option is to keep ITerminalList as a base class that CTerminalTable implements, and leave these signatures alone. The code doesn't point that way, though. The header now includes TerminalTable.h instead of TerminalRows.h, and the other modules name the concrete table directly. Keeping a second spelling for the same object in one file would only invite mixing. I'm renaming the parameter type and nothing else, and I'm keeping the parameter name `list` so the bodies stay unchanged.

The edge cases are about what the new type offers. CTerminalTable has to provide every member these bodies use, with the same meaning: OwnerWindow, SelectedRow returning below zero when nothing is selected, RowCount, Folder(row) and IsChecked(row). The free helpers BusyState, CheckedOrSelectedRows, SaveTerminalList, RefreshTerminalList, RowTerminalWindow and FindTerminalExe's callers also need overloads or signatures that take CTerminalTable&. I still need to check that in their own headers. If any of them still wants ITerminalList, the build will tell me, and that helper moves too. The guards must keep their current behaviour. That includes LaunchOrRaiseRow's bounds check on row against RowCount, OpenTerminalFolder's fallback scan for a row when nothing is selected, and CloseTerminals' scan for any checked row.

Beyond the header and the window file, a few other places have to move together. The copy module's header and source change, and so do the install flow's InstallRows and the console code, which drops MemoryList.h and includes TerminalTable.h. Any test double that implemented ITerminalList for these commands probably needs to become, or wrap, a CTerminalTable. That still needs a look once the whole project builds.

Tests should confirm the behaviour hasn't changed under the new type. RefuseWhileBusy should return true and show the matching text when the table is searching or running a job, and false when it is free. LaunchOrRaiseRow should ignore a negative row or one at or past RowCount. DuplicateWithNotice should refuse a drive root with its message. AddTerminal should hand an already listed folder to the onListed callback, which is now typed on CTerminalTable.